Starting a cast cannot be abandoned properly once it is under way. Waking the probe, identifying it and homing the rosette can take a long while. Today the operator has no clean way to back out. A cancel during homing is reported as a failure ("Probe initialization failed"). The identification runs to the end. The transcript the identification opened for the cast stays on disk as if a cast had begun.

The operator should be able to stop a start at any step, from the progress dialog or from another thread. Stopping should end quietly with "Cast start cancelled", leave the probe port closed and leave no files for a cast that never happened.

Right now `Start` chains `WakeUp`, `InitRTMCA(-1)` and `SetRosetteHome`, and any failure falls into `ResetAfterFailure`. There is no cancel path. The only operator interruption is inside `BottleHome`, where a false return from `Operator().Progress` is treated as "GetAttention failed!". Control then comes back to `Start`, which prints "Probe initialization failed". `InitRTMCA` also switches on `protocol_->GetError()` whenever identification does not succeed. An interrupted identification would therefore produce warnings such as "No Probe detected" that are simply wrong.

I want one cancel request that can come from any thread. That means a `std::atomic<bool> cancel_` on the cast object, with public `CancelStart`/`StartCancelled`. The protocol class must not know about the cast, so I give it a `StopAsked` callback that reads the flag. The protocol also sets its own `Stopped` when the operator cancels through its progress dialog. That way a cancel raised deep in `GetProbeInfoDF` or `BottleHome` is visible to `Start` without parsing error codes. I could instead invent a dedicated error code and check it in `InitRTMCA`'s switch. But homing does not report through `cmd_error` the same way, and two booleans are simpler to read. `Start` resets both flags first, so a stale cancel from an earlier attempt does not kill the new one. The consequence is that a cancel issued before `Start` runs is discarded. I accept that.

Between the steps I add a local `stopped(step)` lambda. It fails when either flag is set or when `Progress("Starting the cast", step, 4)` returns false, and it latches `cancel_`. It runs before `WakeUp`, after `WakeUp`, after identification and after homing. A cancel during `WakeUp` itself is only noticed once it returns, which is probably acceptable. The start ends with progress 4 of 4 once the worker has started. In `InitRTMCA`, the error switch is skipped when a cancel is pending.

Every exit now goes through a new `EndCancelledStart`. It folds `protocol_->Stopped` into `cancel_`, calls `ResetAfterFailure`, and only if cancelled removes `CastDataFiles(raw_)` inside a `Guard`. It skips the removal when `raw_` is empty, since identification may not have opened anything yet. It then reports "Cast start cancelled" and logs it. A real homing failure keeps its "Probe initialization failed" message and its files. I still need to check that `CastDataFiles` covers only what this start created, and that removing the files after `ResetAfterFailure` has released `castLock_` causes no trouble.

Tests should cover several cases. When progress refuses at step 0, `WakeUp` is never called. When `StopAsked` fires mid-identification, no "No Probe detected" appears, the raw files are gone and the status reads "Cast start cancelled". When the homing progress is cancelled, the start ends as a cancel rather than "Probe initialization failed". When homing fails without any cancel, the old message and files remain. A second `Start` after a cancel proceeds normally.